The hex-to-bytes decoding used when parsing stored pbkdf2-sha256 values is a private copy of logic that also exists in the wide-string byte helpers and in StringUtils::hexDecode. Each copy classifies digits and checks length on its own. I want one shared decoder so all callers accept and reject exactly the same input.

FromHex rejects odd-length text first. It then maps each pair through a local HexValue that accepts 0-9, a-f and A-F, returns nullopt on any other character, and packs each pair as high << 4 | low. HexStringToBytes does the same on wchar_t, and StringUtils::hexDecode has a third copy. I'm moving this into one hex::Decode in a shared header, usable with both narrow and wide views and writing into a caller buffer. That is a better fit than having the other files call this file's FromHex, because FromHex is tied to std::vector and char.

FromHex will allocate text.size() / 2 bytes and pass them to Decode. That makes Decode responsible for rejecting odd lengths before it writes anything. Otherwise a trailing lone digit could be read against a buffer that rounded down. I need to confirm this for every caller that drops its own length check. Empty input must produce an empty vector, and Decode must not touch data() in that case. Tests should cover the empty string, odd length, uppercase and mixed case, a non-hex character in either the high or the low position, and a round trip through ToHex.